Every place that needs an entity's metadata pack fetches it by hand from the entities model. Each one builds an index at the metadata column and pulls the pack out of a custom role. In the drawing class, some of these sites hard-code column 12. The object detection and loop-row code in the tovik drawing does the same through its own helper. I want every caller to get a row's pack the same way, from the model, so the column and role are known in one place. Detection and highlighting must behave exactly as they do now.

In this file, func_LoopRows and func_DetectObjects reach an entity's pack by calling packOf on var_Model_Entities->index(row, COL_METADATA). That happens in four places: the rowActive lambda, the scan that gathers closed CIRCLE and POLYLINE rows, the tap-hole check on the type of the first row, and the loop that joins item bounding rects. The drawing class does the same walk with ROLE_PACK, and in slot_Highlight_LType and slot_Highlight_Entity it uses a literal 12 for the column. That literal is the fragile part. If the model's columns ever move, those sites silently read the wrong cell.

I am asking the entities model for a row's pack directly through func_Pack(row) instead of keeping packOf here. I could have made packOf public and shared it, but a helper on the model is where the column and role already live. Callers then need neither COL_METADATA nor ROLE_PACK. Once the switch is done, packOf may have no callers left in this file, so it still needs a look and may go. The model's row accessor has to give back the same pack the old index-and-role path did. That should include whatever a default-constructed pack looks like for a row that is out of range or has no pack set. pack.var_Item is still null-checked at the call sites, but the closed-row scan in func_DetectObjects dereferences pack.var_Active without a check.

The same pass tidies file opening. The dialog no longer builds a throwaway drawing just to report a file it cannot read. It uses a static read on KR_DxfR12, which shows the message box itself. A test should load a drawing and check that func_DetectObjects finds the same objects and rects as before. It should also check that the model's per-row pack matches the pack stored at the metadata column for every row.